A search over someone else's folder hangs for good if a workbook has a device name such as com1.xls or aux.xls. The library opens the device and then blocks waiting on its read. Such files should be reported as a red failure row with a clear reason, and the search should still finish.

Today SearchWorkbook joins the folder and the name into a path, gets a handle from BookFor, and calls xl.book_load. If the load fails, it calls AppendFailureRow with the library's error message. With a name the system maps to a device, the load never returns: opening the device succeeds, but the read waits forever. So nothing reports the file, and StopFlag is never checked again while the load is blocked. Catching this after the load is too late, and a timeout around the library call would be messier. Instead I check the path before loading. The platform side gains is_device, which opens the path and reports true only when it opens but is not a disk file, so a missing path does not count as a device. This covers both com1.xls, which exists on disk, and aux.xls, which does not exist.

For such a path I add a red row with kDeviceReason and return before BookFor. That means the library never sees the path. A test should check three things: com1.xls and aux.xls each give one red row with that reason, the spy records no load of com1.xls, and the label ends at "搜索完成！". Plain and missing files should keep their behaviour.